When a crop is being saved and I quit the viewer (menu Quit) or close its window, the app goes away at once. Leaving crop mode cancels the save, so the cropped file is never written. Quitting from view mode already waits for a running save to finish. Quit and close from crop mode (or any mode other than view) should do the same: wait until the crop's file is on disk, then quit or close as asked.

Right now windowShouldClose returns true at once whenever m_showMode isn't MainShowModeView or there is no m_navigateController. It puts that case together with m_closingAfterTurnCheck. quitAfterCheckingUnsavedTurn calls quitApplication directly in the same case. So a crop Save As still in progress gets torn down with the mode, unwritten. The termination-signal path already defers its quit through a private helper, whenNoWorkIsHeld, which queues a block until the QuitWaitsFor count hits zero. I'll make that helper public as kpv::whenNoQuitWaitsFor and use it here too, so all three quit routes share one waiting list and don't each build their own. The signal handler moves to the new name.

For close, if workQuitWaitsFor() is zero I still return true straight away. Otherwise I return false and queue a block that sets m_closingAfterTurnCheck, calls m_window->performClose(), and then clears the flag, the same way the turn-check path closes again later. Both deferred blocks may run after the controller is gone, so they capture a weak_ptr to m_lifetime and check it, and the close also checks m_window. A quit and a close asked during the same save both get queued. The test should enter crop mode, hold a save at LMSaveStages::Preparing, then ask for both Quit and performClose. It should check that nothing quit and the window is still visible. After the gate is released, the saved crop should be 200×100 and at least one quit should have happened, since closing the window also quits.